The compression tests prove less than they claim. Every check decompresses the exported bytes with our own in-process decoders. Only one end-to-end test asks the real gzip and zstd programs anything, and all it asks is `-t`. If neither program is installed, that check quietly passes. So a file our own decoder reads but the standard tools reject, or read differently, can still pass. The wanted outcome is that every compressed output in these tests is judged by the bytes the standard tool gives back when it decompresses the file on disk. The file is the real deliverable, so it should be checked where it actually lies.

Today the `Decompressed` helper takes a byte string. Each caller first reads the file with `ReadFile` or `Read` and then hands over the contents. That happens in the codec and level sweep, in the per-format comparison against the plain export, in the part checks, and in the run tests. The only contact with the outside tools is `ToolAccepts` in the end-to-end fixture. It runs `gzip -t` or `zstd -t` and returns true when the program cannot be found. The header comment of that test file promises files "that their own tools accept and that decompress to the plain export's bytes". In practice, the decompress half never involves those tools.

The fix I want is to make `Decompressed` take a path and produce the bytes the real tool yields for that file. An integrity test and a byte comparison then become one step, and the separate `ToolAccepts` with its `-t` call becomes redundant. I could instead keep the in-process decoders and add a tool-based comparison next to each call. That doubles every assertion and keeps two answers to the same question. Passing the path is also simpler for callers: each call site just drops its `ReadFile`/`Read` wrapper. The run tests pass `dir_.File(name)`, since the helper now needs a full path rather than contents.

Once the file name is what matters, its ending matters too. The sweep in `EveryCodecAndLevelGivesBackTheBytes` writes every codec to a file called "out". It has to write "out.gz" for `cmGzip` and "out.zst" for `cmZstd`, so that the helper, and the tool behind it, can tell which codec it is looking at. The expected seek error text is built from `name`, so it follows the new name without further edits. The file is reopened with `O_TRUNC` on each pass through levels and threading, so reusing one name per codec stays fine. The exporter-based tests already produce names ending in `.gz` or `.zst`, and the part files keep their `.csv.gz` ending, so those only need the call changed. I have to make sure the helper does not remove or rename the file it reads: the part tests read each part twice, once for content and once for size.

`ScriptPartsHoldWholeStatementsAndMakeTheTableOnce` has nothing to do with compression. It is the only reason this file pulls in `tabulo_sql.h`. It checks that SQL script parts keep whole INSERT statements, that only the first part gets a plain CREATE TABLE, and that each part restores SQL_MODE. That belongs with the SQL format's own tests. I am taking it and the include out of here, and I still need to confirm its coverage survives in the SQL tests rather than simply vanishing. The header comment of the run test file drops "accept and that", since acceptance is now part of decompressing.

The open edge case is a missing tool. `ToolAccepts` treated absence as success, and I do not want the new helper to hide a missing gzip or zstd the same way. Whether it should fail or skip in that case still needs a deliberate choice in the shared helper. A second check is that `EXPECT_LT(Read(name).size(), plain.size())` still reads raw bytes, which is correct there.

The tests should pin down that, for both codecs, levels 1, 2 and `HighestCompressionLevel`, and both threading modes, the bytes the tool restores equal the input exactly. Every text format's compressed export must decompress to its plain file. Each split part must restore its expected records in order with captions. A part decompressed must not exceed `split_bytes` whenever that is greater than 1.